The simulated board hands input to the host only when the host polls for the next report. A transport or host then sets the pace and decides what gets dropped, not the board. Malformed output reports are thrown away silently by the uhid transport, with only a note. That makes the simulation less realistic than the firmware in two ways. The application interface should send reports on its own schedule, whether or not anyone reads them. Reports sent while no handle is open should be lost. Every report the host sends that breaks the protocol should be recorded and readable, so tests can point to the exact rule and bytes.

Today `BoardModel::read` is a pull. It returns the boot loader's or the app interface's next input, or none, and the uhid presenter calls it whenever a slot is open and a poll interval has passed since the slot's last input report. The board has no notion of time passing between polls. It cannot say whether a report was lost or which handle read it. The presenter also checks output sizes and ids itself and quietly drops bad reports. That check belongs to the model, so that every transport sees the same rules.

I'm replacing the pull with a push. `sendReports` hands every report the identity has produced up to now to a `Deliver` callback, in order, along with a serial number. The callback returns how many open handles took a copy, and zero means the report is lost. `nextReportUs` lets a transport know when to wake next instead of polling at a fixed interval. `consumed(identity, serial, read)` tells the model a copy was read, or dropped along with its handle. For now only the boot loader cares, probably because its reply handling depends on whether the host actually got the reply. Protocol breaks go into a `violations_` list through `violation()`, and `DescribeViolation` formats each one as the identity name, the rule, and then the report bytes in hex on an indented second line. The new `reportIntervalUs` and `replyDelayUs` settings in the board config give the timing. The uhid presenter loses its poll interval and its own size check. The in-process HID backend gets per-handle input queues, so each handle takes its own copy.

Tests should pin down several things. Reports produced while no handle is open are lost. Each open handle gets its own copy, in serial order. A wrongly sized or wrongly numbered write is recorded as a violation with its bytes intact. The described text matches the two-line form, with hex bytes separated by single spaces and no space at the end.